When every voice is busy and a new note arrives, the synth falls back on JUCE's default voice stealing. In JUCE 7.0.5 that code frees and regrows a temporary list on every steal, and it does so on the audio thread. Dense playing therefore allocates memory during rendering. I want voice stealing to make no allocations on the audio thread. It must still choose exactly the voice JUCE would choose in every case, so that how the synth plays and sounds stays the same under heavy polyphony, with the sustain pedal, and with repeated notes.

At present MySynthesiser inherits findVoiceToSteal from juce::Synthesiser. According to the header note, JUCE 7.0.5 builds its candidate list fresh on each steal, so memory is freed and grown again on the audio thread. I can't change JUCE, so I will override findVoiceToSteal and reproduce its heuristics on top of a member array. The constructor reserves space for that array once. The member has to be mutable because the override is const. Inside the override I call clearQuick so the capacity is kept, and ensureStorageAllocated for voices.size() so a set with more than 32 voices grows once and then stays that size.

The logic has to match JUCE exactly. The lowest and highest notes that are still held or sustained, meaning not isPlayingButReleased, are protected, and if they are the same voice only one is protected. I sort the candidates oldest first with wasStartedBefore. Preference goes in this order: any voice already playing the same pitch (protected or not), then an unprotected released voice, then an unprotected voice with no key down, then any unprotected voice. If none of those exist, I take top, falling back to low. std::sort is not stable, but wasStartedBefore should give a strict ordering, so the result is probably deterministic. One edge case is a voice that can't play the sound: it is skipped entirely and never becomes low or top. Another is that I must not write a new policy here. Any change in behaviour would change what users hear.

I'll test this by running a plain juce::Synthesiser and ours side by side. Both get eight identical voices and a seeded random stream of note-ons, note-offs and sustain pedal changes over hundreds of blocks. After every block each voice index must be playing the same note in both. A related spot also reallocates: SpaceModes::rewrite swaps its MidiBuffer away, so it should copy the events back and keep its reserved storage.